The registration-list test that checks the footer ("Tölmanreiter") looks up a word and then reads its box after the word list it came from is already gone. The check may pass, fail or crash by chance. It should read valid data every time.

Right now the footer check calls findeWort(pdfWoerter(pdf), …) in a single expression. pdfWoerter probably returns its words by value, and findeWort hands back a pointer to an element inside that container. The temporary container is destroyed when the statement ends, so by the time QVERIFY(fuss) and the comparisons on fuss->box.top() and fuss->box.right() run, the pointer is dangling. The test only appears to work because the freed memory usually still holds the old values.

The smallest fix is to bind the word list to a named local, fussWoerter, that lives for the rest of the test function. I'll add a short comment saying findeWort points into it, so nobody folds it back into one expression. I could instead make findeWort return a copy or an optional. That would change a helper other tests rely on, so I'm leaving it alone. Other call sites that pass pdfWoerter(...) straight into findeWort still need a look for the same pattern. The assertions themselves stay as they are: the footer sits a fifth of a unit below the last rule within 1.4, and its right edge is within 1.0 of the right margin.